Connection logs cannot hold anything past January 2038. A log line dated later, such as 05/03/2040, is rejected as not being a record. The connection dialog's year fields stop at 2037. Logs must be able to read, show, edit and write back connections dated up to the end of 9999 without losing any seconds. Memory use per record must not grow, because logs can run to a million lines. Separately, a record that ends before it starts currently shows a negative length such as "00:-1:-5". Such a record should count as lasting no time and keep its instants unchanged.

Today CConnection keeps its start and end as two std::int32_t, and CTime's valid range is what 32 signed bits hold, up to 19/01/2038 03:14:07 UTC. CConnection::FromLine therefore refuses any later line, and my test in this file lists a 2040 line as bad. The limit is the 32-bit storage, and dates past 2038 are no longer far off. GetDuration simply subtracts start from end, so a hand-edited line, or one ending in the repeated hour when daylight saving ends, gives a negative span and odd text.

Widening both fields to int64 is the obvious fix, but it doubles the space the instants take in every record in a million-line log. Instants to 31/12/9999 fit in 40 bits, and they are never negative because they start at 1970. So I'll store each one as a uint32 low part plus a uint8 high part, and rebuild it as unsigned before casting back to int64. CTime validity moves to 1970–9999. The dialog's year fields and its bounds message become "between 1970 and 9999", and its tests move their 2037 ends accordingly. GetDuration clamps to zero with std::max, while FormatLine still writes the instants exactly as they were read.

In this file I want round trips across each bit boundary that matters. The first is the first second past 2^31, which is 04:14:08 local time in Rome. The second is 2^32, at 07:28:16 on 07/02/2106. The third is the last slot on 31/12/9999. For each one, GetStart and GetDuration must match, FormatLine must reproduce the line, and an edit through SetEnd must keep the full value, so the high byte survives a write. The 2040 line can no longer be a bad example, so I'll replace it with year 10000, just past the new limit.